The guide-claim checks read some numbers from the preset's form settings rather than from what the program actually runs. If the program ran a packet other than the one its form asks for, a claim could still pass. Claims about the run, including where the prepared packet starts, its width, momentum, wavelength and energy, should come from the program. Only values the guide quotes as settings should come from the form.

Today the header says the number for a claim is read from a page, a Diagnostics row or the run's observables, or is computed from the preset's own settings the way the page computes its reference. That computed branch is the weak spot. A packet's start, width, momentum, wavelength or energy worked out from the form's settings agrees with the guide even when the program prepares something else, so such claims can never catch that kind of mismatch. I want every figure of the run, the prepared packet's included, read from the program, with the field added as a place to look. A formula the guide works out should then be checked on those program figures. The form is read only for a value the guide quotes as a setting.

The header comment has to say this. The checker code that computes packet figures from settings probably needs to move to reading the prepared packet from the program, and that still needs a look. A test should confirm that a program which prepares a different packet from its form fails the claim, and that quoted settings still pass when read from the form.